The shared topic-tables base screen makes itself the HTTP delegate for its deletion requests and passes every other request down through fallback hooks. Each deletion should report its own outcome, and each subclass should receive only the request replies it asked for.

Right now TopicTablesScreen inherits pf::HttpRequestDelegate. Its requestFinished and requestFailed treat any request found in m_deletions as a deletion and hand every other request to otherRequestFinished or otherRequestFailed. The iPad forum screen uses those hooks for its list requests, matched by tag. I'm giving each deletion a completion block and a failed block that capture a weak pointer, so a reply that arrives after the screen is gone does nothing. Both blocks lead to one private deletionEnded, and the destructor only needs to cancel the pending deletions. The iPad screen then becomes its own HttpRequestDelegate and renames its hooks to requestFinished and requestFailed.

This header belongs to a subclass that gets its page of topics through QBServiceManagerDelegate. I'm only regrouping the declarations: requestData sits beside requestDidFinished, requestDidFailed, refreshDown and reloadTable, with a comment saying where the replies come from, so no one expects the base's HTTP hooks to deliver them. Nothing about its behaviour changes. I still need to check the implementation for any leftover use of otherRequest* overrides. A test should confirm three things: a finished deletion reaches deletionAnswered with Done or Refused, a failed one reaches it with Failed, and a deletion that ends after the screen is destroyed calls nothing.